When a migration pass renames devices or variables, `applyRenames` writes the whole document out as text, renames in that text, and parses the text back whenever anything changed. The result is correct, but every pass with a hit rebuilds the tree from scratch, which is probably a heavy cost on large configurations. I want a pass to change the tree's values in place whenever that gives exactly the tree that reading the renamed text back would give, with the same per-pair use counts. It should still read the text back in every other case.

Today `applyRenames` calls `CreateXmlCode` to get the text and runs `ApplyRenames` on it with `firstDelimiter` and `'<'`, collecting per-pair `uses`. If the text changed, it calls `Parse` on it. The pass reports success whatever the parse gives. So the meaning of a rename is defined by the text: write, rename literally, read back. Any faster route has to reproduce that tree exactly, including the odd cases.

The odd cases are where the written text does not read back as the same tree. A key placed after element children becomes an attribute, and the parser puts attributes first. A key written as an element comes back as an element. Blank text among child elements comes back as layout and is dropped. Characters the writer replaces while escaping come back changed; `AppendEscaped` already reports whether it kept the value. Namespace declarations and prefixed tags are resolved by the parser, which may reorder them or refuse them. Hits can also fall outside values: in tag or attribute names, or straddling a reference like `&amp;`.

Renaming the tree's values directly, without text, looks simpler, but it cannot match the definition. Hits span escapes and names, and the literal algorithm works on escaped text. So I keep the text as the single source of truth and let the writer report on it. `Impl::Write` takes an optional `WrittenDocument` that records, for each escaped value, its node and its begin and end in the output. It also keeps a `readsBack` flag that any of the cases above clears. `FastRenamer::Apply` additionally reports each replacement's start and pair. `CarryIntoValues` then applies the replacements to the nodes only when every condition holds. The text must read back. Each replacement must lie within one value and must not start inside a reference (`InsideReference`). Each new name must stand for more than white space (`HoldsNonBlank`), since a value made blank could turn into layout. If any check fails, the tree is left untouched and the renamed text is parsed as before. The new names are escaped text, so carrying them into a value probably means unescaping them; I need to check that against names like `y&amp;z` and `&#9;`.

Other changes follow from this. The writer's signature changes, and its other callers need a look. `applyRenames` reduces to one call to `RenameInDocument(doc, renames, firstDelimiter, uses)`. Its return value only says which route was taken, so the pass ignores it. The uses tally into `deviceRenameUses_` or `variableRenameUses_` under the shared mutex stays as it is.

The test pins equivalence. Over 4000 seeded runs it builds random documents. Values mix `M 1.`, references, `amp;`, `]`, é and bracketed names. Tags include dotted names, and every fourth run uses namespaces. It then applies edits that break reading back: a late key, blank root text, control and invalid bytes, an `xmlns` after another key, an undeclared prefix. Pairs are drawn so that hits land in values, names and references. For both `'.'` and `']'` as the first delimiter, it renames a reference copy the old way with `LiteralApplyRenames` plus `Parse`, and a copy built from the same root with `RenameInDocument`. The second pass runs on the result of the first. It compares a dump of each tree, which covers tags, key-or-element, values, `IsOK` and the written text, and it compares the use counts.

The test also counts how often each route runs. A run counts as read when `RenameInDocument` returns true, and as carried when it returns false with nonzero uses. The test requires more than 250 carried and more than 1000 read, so both routes are genuinely exercised and the comparison does not pass trivially on just one of them.